Several editor tests simulate another operator acting partway through a command. Each one sets a trace on the host connection by hand and clears it afterwards. When the command throws, the trace stays installed and leaks into later statements. The line-deletion test also never checks that its interleaving happened. The tests should stay correct and check that the interleaving actually ran.

In the line-deletion test, a SetTrace callback on the host connection watches for a statement starting with "delete SubAdjuctPricemx". Once, it deletes lsh='3' through the same host connection. Then w.Delete runs and the trace is cleared with SetTrace({}). If w.Delete throws, that clearing never happens. Nothing asserts that the hook fired, so the test could pass without exercising the race at all. The same hand-written pattern was replaced by Meanwhile in the audit-after-check and serial-collision tests.

The fix is to use the shared Editor::Meanwhile helper here. It takes a fragment, an action and the command, uses s.find rather than a prefix match, clears the trace on every path including exceptions, and returns whether the point was reached. I wrap the test in EXPECT_TRUE on its result, so the test now proves the delete raced and the "此记录已被删除!" message came from that race. Matching by find instead of rfind at position 0 is slightly looser, but the fragment is specific enough.